When a write phase fails and the failure message names a long file, the message wraps onto several rows. The notes that follow are then drawn over its lower rows and hide part of it. The notes should start below the failure's last row so both can be read.

FinishWritePhase writes s.failure in red at row 17, column 25, after passing it through Cut. It then always starts the notes at row 18 and stops once the row goes past 20. If WriteAt wraps a long failure, which a long file name can cause, the message spills into rows 18 and beyond, and the first notes overwrite it. Cut probably doesn't shorten it enough to stay on one row. I could make Cut stricter, but that would throw away the file name, which is what the user needs.

Instead I'll read where the cursor ended after the failure was written. I take the cursor row from c.screen(). If the cursor column is 1, the cursor already sits at the start of a fresh row and I use that row. Otherwise I use the next row. Then I take the larger of that and 18. With no failure, or a short one, the notes still start at 18. The existing break past row 20 still caps the notes, so a failure that fills those rows leaves no room for notes. I still need to check that the cursor column is 1-based. A test should write a failure long enough to wrap and check that the first note lands on the row after its end.